During an upload, the question about files that already exist on the server and the list of upload errors both open while the progress dialog is still on screen. Under a window manager, the progress dialog can end up over the question or take the keyboard, and its Abort button cannot act while the question is modal. The member then faces a stuck-looking window. The upload's questions should always be the window in front with the keyboard. The progress dialog should return for the rest of the upload once a question is answered.

Today `showExistingFiles` and `showUploadErrors` show `ExistingFileDialog` and `UploadErrorDialog` through `showModalInRoad`, after `showFinalFigures`. That helper only suspends the busy cursor and counts dispatch depth. It does nothing about the progress dialog, which stays shown beside the new modal. A window manager is free to stack it above the question or give it focus, and its Abort is dead while the question is modal. The cause is that nothing treats these two upload questions differently from any other road dialog.

I want a sibling of `showModalInRoad`, called `showModalInUpload`, in the app class next to it. It notes whether `progressDialog` exists and is shown, asks it to `stepAside(true)` if so, and runs the dialog through `showModalInRoad` so the cursor handling stays in one place. Afterwards it calls `stepAside(false)` only if it stepped aside, the progress dialog still exists, `idle` is 0, and the app is not `closing()`. A question answered while the program shuts down, or once the upload has gone idle, must not bring the progress window back. I keep this out of `showModalInRoad` itself because error boxes and other road dialogs are not upload questions and should not touch the progress dialog. `stepAside` on the progress dialog probably needs checking or adding.

While I am here, I am taking the about box, help and web-page openers (`showAbout`, `showHelp`, `openFileManager`, `openOnlineTools`, `openUrl`) out of this file, so it holds only the upload road and its dialogs. The config-manager, about-dialog and browser-launcher includes go with them. Those definitions still need their home elsewhere in the project, or the build breaks.

A test should open each question during an upload with the progress dialog shown. It should check that the progress dialog is hidden while the question is open and shown again afterwards, but not when the app is closing.